The application can only show yes/no or OK messages and cannot ask the user to type a line of text. An upcoming high-scores window needs to ask for text, such as a player's name, with a suggested value already filled in. Cancelling must be distinguishable from submitting an empty line. The question should appear over the window that asked it.

Today the desktop abstraction offers `ask` for message boxes, `warningSound`, `isForeground` and the file dialogs, all backed by Qt in `QtDesktop`. None of them reads free text. I'm adding a pure virtual `askText(parent, prompt, initial)` that returns `std::optional<QString>`. In `QtDesktop` it wraps `QInputDialog::getText`, using the prompt's title and text, a normal echo mode and the initial value. The `ok` flag decides between `std::nullopt` and the text. I return an optional rather than a plain QString because an empty string is a real answer, while the file dialogs' "" convention can't tell cancel apart from an empty entry.

Because the virtual is pure, every `Desktop` subclass has to implement it. The scripted test desktop does, by forwarding to `ScriptedPrompter::askText`. The core prompter gets a default that returns nothing, which suits a program with no windows. `WindowsPrompter` pulls its owner-to-parent choice out into `ownerWindow`, so `ask` and `askText` share it, and it gains a `HighScores` owner. Tests should check three things: cancel gives nullopt, an empty typed string comes through as an empty answer, and the initial text is what gets passed in.